The settings dialog gives no way to pick the voice file format, and none to sign in to mail servers that want a browser sign-in instead of a password. Voice mail always goes out as GSM 6.10 WAV. Users want to choose MP3 as well, with a short note that explains the choice. When the typed servers need a browser sign-in, the account section should offer a "Sign in…" button. When no sign-in is possible yet, it should show a one-line notice. Both new settings must be reachable in the dialog's keyboard tab order.

Today createControls builds the account fields, the input and output device combos, and then the Cancel and OK buttons. layOutControls puts the account group's reply address on row 2. It puts the audio group's microphone and speakers on rows 0 and 1. A fixed order array then chains setTabOrder through the widgets, from the profile combo to the OK button. Nothing lets the user choose a voice format. The talkpost side now takes a format setting (GSM or MP3), and delivery can sign in through a browser, so the dialog needs controls for both.

I'll build the new widgets in a separate helper, createVoiceAndSignInControls, called just before the Cancel and OK buttons. That keeps createControls short. It also keeps the construction order close to the visual order. The sign-in notice and button go on row 3 of the account grid. The notice takes column 1, under the reply edit, and the button takes column 2, the same column as the save-password check. The voice-format combo gets a "Voice format" label through addLabel. Adding it to labels matters, because label widths are equalised across the groups. The combo spans columns 1–2 on row 2, and the note goes on row 3 under it. The tab order places the sign-in button after the reply edit and the format combo after the speakers combo, before Cancel and OK. The notice and the note are labels and stay out of the tab chain.

Elsewhere, UpdateData has to carry m_voiceFormat both ways, and the combo's activated signal has to update it like the device combos do. Tests should check three things. The tab chain should run reply → sign in → microphone → speakers → voice format → Cancel. The format index should round-trip through UpdateData. The labels should still line up with the new "Voice format" label included.